A CSV statement whose dates use a two-digit-year format such as dd.MM.yy rejects 29.02.00. Qt reads that year as 1900, which has no 29 February, so the row gets no valid date even though the bank means 2000, a leap year. Such rows should import as 2000-02-29.

Today readDate parses with QDate::fromString or QDateTime::fromString in the default Gregorian calendar. Qt maps "00" to 1900, and 29 February 1900 does not exist, so the date is invalid. Then inWindow, which moves the year to within 80 years before and 19 years after today's, never runs. Parsing again after a failure would not help, because the year is already wrong at parse time. If the format has a two-digit year, I parse with a Julian QCalendar instead, where every fourth year is a leap year, so 1900 accepts the 29th. I then take year, month and day from calendar.partsFromDate and build the Gregorian QDate in the windowed year. For that, inWindow has to take an int year and return one.

An edge case remains. A Julian leap day in a year like 1900 could fall in a windowed non-leap year, such as 2100, and give an invalid date, but that is far outside the current window. Four-digit formats keep the default calendar. The test adds a 29.02.00 row to the two-digit-year layout and expects 2000-02-29, while the existing rows should stay as they are.